The options pane header defines its own dialog template number and control IDs (340, 1049, 1048) as loose constants. Other windows already use their own. These numbers should come from one shared, grouped place, so IDs can't drift or collide between windows and callers and tests spell them consistently.

Right now the options pane header declares kOptionsPaneTemplate as 340, kIdOptionTabs as 1049 and kIdEncoderTabs as 1048 in namespace ui. The pane's source uses them in Attach, OnNotify, OnSize, LayOutPages and ShowOptionTab, and the tests use them too. The same pattern shows up elsewhere as kMainTemplate, kIdLog, kCmdStop and kAudioCfgTemplate. So resource numbers sit scattered across headers with nothing tying them to the dialog they belong to. I'll drop the three constants and include ui/ids.h instead. The pane then refers to dlg::options::id, dlg::options::option_tabs and dlg::options::encoder_tabs. I'll also take the bare numbers out of the header comment so it can't go stale.

Every user of the old names has to switch in the same step: the pane source, the option-page fixture, and the layout and option-page tests, which also move to dlg::main, cmd::stop and dlg::opt_audiocfg. I still need to check that ids.h really defines these with the same values. If a number shifts, CreateModeless or the idFrom comparisons in OnNotify break quietly. The existing tests that pick option and encoder tabs through these IDs should pin that down.